When the voice program is present but broken, for example a bad install that exits straight away, every utterance keeps failing, and a new process is started each time. Such a program should count as unavailable, like a missing one. From then on, speech should be made in-process, so users still hear it.

Right now VoiceProcess::make asks exchange for an Outcome. If that outcome isn't Made, it calls end(), so the next utterance starts a fresh process. Only a program that can't be started seems to set m_unavailable. A program that starts fine but closes its socket without sending a reply comes back as Failed, and we respawn it on every utterance without end. The cause is that I can't tell "this process never worked" apart from "this one utterance went wrong". I'll keep a flag, m_answered. start() clears it, and exchange sets it as soon as receiveAll returns any reply. If make sees Failed and m_answered is still false, it returns Unavailable and sets m_unavailable, and callers probably fall back to making the speech here.

I don't want every failure to count as unavailable. A working process that fails one time should still get restarted. Stopped is checked before this test, so a stop request doesn't trigger the fallback. The flag has to be declared in the header. For the test, I'll add a "program ends at once" row to voiceProcessSoundsTheSame that uses /bin/true. It should check that the utterances still sound the same as the ones made in-process.